The document-reading fuzz harness falls short in two ways. First, libFuzzer's default maximum input length is shorter than the longest document the reader accepts, so the tail extensions of large documents are never exercised. Inputs should by default run one byte past the longest readable document, while an explicit length on the command line still wins. Second, after a document is read, the harness never touches the experiment statistics table or the stored comparison, neither in the window nor on the printed page, so those code paths go unfuzzed.

Today the harness reads the fuzzed bytes into a LaboratoryDocument, draws the curve graph at several scales and summaries, then merges and deletes experiments. Nothing it does reaches the per-experiment numbers, the numbers table, or the comparison a document can carry in store.comparedPositions and store.comparisonTitle. Length is a separate problem. libFuzzer picks its own -max_len when none is given, and that default is probably below kLargestReadableDocument. When that happens, inputs never get long enough to reach the last extension in full, and any parsing bug sitting at the end of a large document stays hidden.

For length, I could put -max_len in a run script or an options file. Putting it in the harness through LLVMFuzzerInitialize keeps it tied to kLargestReadableDocument, so it stays correct if that constant changes. In LLVMFuzzerInitialize I first scan argv for any argument starting with "-max_len=". If one is there, I leave everything alone, because an explicit choice on the command line must win. Otherwise I build a new argv with "-max_len=" followed by kLargestReadableDocument + 1 inserted right after the program name, and I end the array with a null pointer. The string and the vector are static because libFuzzer holds on to these pointers after the function returns. Adding one byte past the largest document also covers the reader's behaviour on input that is too long.

For coverage, I call experimentNumbers for every experiment index from 1 to experimentCount, collect the results with empty labels, and check that numbersTable returns one row per entry. Some results may be empty optionals, and the table still has to produce a row for each of them. When comparedPositions is not empty, I treat its front element as the base and the rest as the curves compared against it, then build the curves with comparedCurves. I draw them three ways: with drawComparisonPage, as the page does; with drawComparison into a ComparisonFrame, as the window does; and with drawComparisonTable just below that frame. The frame's values are fixed: top at geometry.curveTop, height 300, left 10, right 990, and an erase range covering the plot. The fuzzer needs no realistic window size, only a valid frame.

The new includes bring in the comparison, statistics and page headers, along with string_view, utility and optional. A list that holds positions the reader never checked is exactly the input these drawing calls need to survive. Beyond the row-count check, the test mostly relies on the sanitizers to catch out-of-range indexing while the comparison is drawn.